An import writes the result document and nothing else, so anyone who wants to see or print the timetables has to produce a page by hand. An import that writes should also leave a timetables page next to the result. The page must never overwrite the result, whatever the source document is called, including a source that already ends in .html. If the page cannot be written, the import should still succeed and report a warning. On the page, a finding's text currently runs straight into its teacher links, and it needs a visible separator.

Right now `Import` commits the result and returns. The tables are closed before the commit, so anything the page needs from them has to be read earlier. I will build the page text from `report.placed`, the tables and `report.checks` before `t.Close()`, and only when writing, since a dry run writes nothing. After `result.Commit()` I write the page atomically beside the result. A failure there is caught, stored as `page_problem` and counted as one extra warning. It must not undo a result that is already written. `DescribeImport` then names the page, or prints a warning that says the result is still in place.

The page's name comes from the result's path, not from the source document. The danger is a collision: a source called colegio.html probably yields a result ending in .html, and swapping the extension would give the result's own path. So `PagePathFor` replaces the last extension with .html. If the extension already is .html, it appends another one. The test pins the cases down: no extension, .xml, .html, and a name with an inner dot like curso.2026.xml, where only the last extension goes. For each one it also checks that the page path differs from the result path. On the findings list, I put " —" before the first linked code and "," between later ones. The hostile-names test then expects "otro — " before the link.